The public header gives the black/white reference calls and the offline processing calls only bare section titles. Integrators can't tell from it how to set up the camera for each measurement, what sizes the saved reference blocks have, what happens when a measurement fails, how big and how long-lived the processing context is, whether processing may run on several threads, or what unit the readout time uses. They need this stated in the header itself.

Right now the header opens these two groups with nothing but a dashed title line. The declarations show the shapes: IxenmCalculateBlackRef takes a camera and a ProgressCallback, the white table setters and getters take a raw uint8_t* buffer, and IxenmGetIPInfo hands back an IpContext** with a contextBytes count and a frameBytes count. None of that tells a caller how large the buffers must be, how to prepare the scene, or who owns the context. Callers are left to guess the buffer sizes and how a context may be shared between threads. I'll keep the API untouched and write a block comment under each section title. This is documentation only, so behaviour and signatures stay the same.

For references, the comment covers three things. The conditions are a covered camera for black and an empty, evenly lit field at the current exposure for white, plus the exposure-step values and the codes returned when the frame is not dark or too dark. The saved block sizes are (height + 2) × width × 2 for black and height × width × 2 for white. On failure, the existing references stay as they were. For processing, it covers the fixed context size of 6,797,564 bytes and its lifetime: it stays valid until the camera closes and the next call overwrites it. It also says frames may be processed concurrently from any thread, that a mismatched context yields KQFW_STATUS_WRONG_CONTEXT_VERSION, and that readout time is in microseconds beyond the exposure. Before committing these numbers I still need to check each one against the implementation: the 16383, 12 and 14 values, the +2 rows, the context size, and whether IxenmExecuteIPFunction really is reentrant. Tests could assert that contextBytes equals the documented size and that a failed black measurement leaves the previously loaded table unchanged.